Importing a station list is not bounded by anything. The list box addresses at most 32767 entries, yet a text, label or KML file can hold any number of stations. A hostile KML file, with a huge name, an endless tag or a long path, probably makes the reader hold far too much in memory. I want every form of station list to stop at the station limit with a clear message naming the file. A KML file should be read with bounded memory. An overlong name should end the read with a message naming the file and the element. Ordinary long content should still import as before.

Today LoadUnit reads the text or label form line by line. The only early stop is a line longer than kMaxNetworkLineBytes, whose message comes from file.LineError(). Nothing caps the station count, so a file that has grown by one export after another can overflow the list box. LoadUnitKml runs a byte-level tag scanner over the file. From its description it probably works on the whole text at once, and it keeps tag and text buffers as long as the input makes them. Either way, memory follows the file's size, not a fixed bound.

For the text and label forms, the fix is a count check in LoadUnit. It goes after the "lat and lon both 0" skip, so skipped rows don't count, and before ++counter. A file holding exactly maxEntries stations then reads without a message, and only a further station sets the error and breaks. LineError must no longer overwrite that error, so it should be assigned only when the error is still empty. The label keeps the count of rows actually taken.

For KML, I move the scanner into a small class fed piece by piece, with the chunk size as a parameter. The tag buffer is capped at kStationKmlMaxTextBytes. The utf-8 check then can't rely on the whole tag, so a five-character rolling window watches for "utf-8" and still finds it late in a very long declaration. The text before a tag is capped at maxKmlTextBytes and handled by element. Text of an element the import ignores, such as a description, is passed over silently. A name beyond the cap ends the read with an error naming the file and "name". A coordinates text beyond the cap is read from its first bytes, which hold the first point, since a path's point list is legitimately long. I considered rejecting all overlong text, but that would refuse valid tracks and descriptions, which is worse than truncating them.

The limits go into a StationListLimits struct with the program's defaults, passed as a defaulted third argument, so existing callers don't change. Tests can then lower the cap to 3 stations or 64 bytes instead of building 32767-entry files. The two messages need helpers, TooManyStationsText and KmlElementTooLongText, built from translated pieces, so tests can compare exact strings. The error field's comment has to widen from "a line too long" to any early end.

There are edge cases to pin down. A name exactly at the limit must be kept, and one byte over must stop the read with only the earlier rows kept. A name that never closes, with or without attributes on its tag, must also end with the name message. A tag that never closes must not produce a message, only the rows before it. A placemark at 0,0 right after the limit must not trigger the station message. Every KML case must give the same result in pieces of 1, 3 and 64 KiB, which exercises state carried across piece boundaries.

The test also pins one quirk of the truncated coordinates. The first point must match what an unbounded read gives, including "10 5.0" reading as an altitude of 105, so the bounded read changes nothing for ordinary files. Each case checks rows, units, icons and texts sizes. It checks that the old rows are replaced and that the label reads " entries)" for KML or " regels)" for text. The literal Dutch message texts are asserted once.